Today the JSON reader accepts text that is a valid value followed by a NUL byte and then anything at all. For example, a message like {"a":1} followed by NUL and junk is taken as a good message. That contradicts the rule that a text must be exactly one JSON value, and it lets malformed messages through the channel. Text with a NUL after the value should be refused. The error should read the same as for any other stray byte after the value, with the NUL named as <U+0000>.

Right now read_json hands the whole string_view to nlohmann's sax_parse with our Builder. The library treats a NUL byte as the end of input. So once a value is complete, a following NUL stops the reader, and the rest of the text is never checked. Trailing garbage such as " trailing" is already refused. NUL is the one byte that slips through. A NUL inside a string is still refused as an unescaped control character, because the parser reaches it while inside the value. I want the test to pin that case so it stays unchanged. I can't easily change how the library handles NUL, so I'll keep the current parse as an inner read_value and wrap it. If parsing fails, or the text has no NUL, the result passes through as it is. Otherwise I cut the text at the first NUL, add a \x01 byte, and parse again. That makes the library produce its own "expected end of input" message, with the right line and column. I then swap the last "<U+0001>" in the message for "<U+0000>". If the probe somehow parses, I fall back to "invalid JSON text".

Tests should cover several cases: a NUL followed by junk, a bare trailing NUL, a NUL after whitespace and a newline (to check the line and column), and a NUL inside a string. They should also check that a real \x01 gets the matching wording. The accept tests probably need NUL cases too, with the strings built as std::string literals so the NUL is not cut off.